When the database refuses an operation, the user gets only the raw SQLite text, such as "disco cheio", "no such table: …" or "database is locked". Sometimes they get nothing but a generic line. Opening the database is worse: a file that exists but is locked by another program or damaged gives the same bare "Erro ao conectar na base de dados" as a missing file. Database errors should say what the program was doing and why it failed, in a consistent, readable way. That wording should be the same everywhere the program talks to the database, including connecting, running statements, committing and reading.

Right now each place that talks to SQLite turns a QSqlError into text on its own. In the data module, execOrRaise, commitOrRollBack, CommitTransaction and EndCall all raise databaseText() and fall back to text(). The prepared-command, query and dataset helpers each have their own local raiseFrom with the same fallback plus a "Erro no banco de dados." default. The inventory report raises q.lastError().text() directly. So the wording varies by path, and none of it says whether we were reading, writing or opening. Connect throws away the error entirely: if db.open() fails or the sqlite_master probe fails, the user sees the same message as for a missing file.

Rather than patching each raiseFrom copy, I want one shared place that builds the message from the QSqlError and the kind of action, and raises it. That means a MensagemErroBanco that returns text, a RaiseErroBanco that throws it, an AcaoBanco with at least Abrir, Ler and Gravar, and an AcaoDoComando that infers the action from the SQL text. The per-file helpers then go away. SqlDataSet keeps its raiseFrom as a thin call with AcaoBanco::Ler, so its callers don't change. Statement paths pass AcaoDoComando(sql) because they can't know ahead of time whether the statement reads or writes. Commit and release failures are always Gravar.

In Connect I keep a QSqlError next to the ok flag and fill it from db.lastError() when open fails, or from probe.lastError() when the probe fails. If it is valid, I raise "Erro ao conectar na base de dados\r\r" followed by the Abrir message. If it is not, the file was missing or unreadable and never reached the driver, so the existing bare message still applies. The comment should say this: a file that is there but unusable explains why.

The transaction-lost case has to stay first. In CommitTransaction I turn the ternary into an if: when CheckTransaction() is true, raise TransactionLostMessage(); otherwise fall through to RaiseErroBanco with Gravar. Because Raise doesn't return, the order is the same as before. EndCall already had that check before its final raise, and only the last line changes there. The walk lambda in the query file now needs to capture sql so it can name the action.

Tests that compared exact dialog text will break, because the database part of each message gets a prefix. The IATF lot export test should now expect "Erro no banco de dados ao ler os dados: no such table: view_planilha_dg1". For failures injected through triggers, the tests should build the expected text with a shared helper, recusaDoGatilho, instead of hardcoding it, so the wording lives in one place. A new test should pin the connect path: an existing but locked or corrupt file gets the detailed message, and a missing file still gets the plain one.